Today a second SIGTERM, SIGINT or SIGHUP ends the program only once the event loop has read the first request. If the main thread is held in a blocking call, such as a save stuck opening a FIFO or a hung network file system, the loop never reads it, so repeated kills or Ctrl+C do nothing. A second request should end the program at once, as the signal's default would, whether or not the loop has seen the first.

Right now onEndSignal only saves errno, writes the signal number as a byte into requestSockets[0] and restores errno. The escalation to "a further request ends the program at once" probably lives on the event-loop side: the requested handler in main counts takes and closes. That logic runs only when the QSocketNotifier fires readRequests. If the main thread is stuck in a blocking system call, no byte is ever read and every later signal just writes another byte or is dropped when the socket is full. So the handler has to decide for itself. I'll keep a std::atomic<bool> requestHeard and static_assert that it is always lock-free, since a non-lock-free atomic could take a lock inside a signal handler. An exchange(true) makes first-versus-later race-free even if two signals land on different threads.

On the second request, the handler resets that signal to SIG_DFL and calls raise. The signal stays blocked while its handler runs, so the raised signal stays pending and ends the program with the default disposition once the handler returns. That keeps the exit status a signal death rather than a chosen exit code. I restore errno before returning anyway. The EndRequests constructor resets requestHeard to false before installing the handlers, so a fresh object starts clean. The header comment and the comment in main have to say that a second request ends the program whether or not the loop took the first. A test should send one signal and check that requested is emitted. It should then hold the loop in a blocking call, send a second signal, and check that the process dies by that signal.